The benchmarks of the JSON writer cover string escaping and a single `score` object serialized from a report made beforehand. Nothing measures the work that `score --batch --json` does for each line once the line is split: running the name test on a form and writing its JSON object. That per-line cost is the floor of the batch command, and it is what recent speed work on the batch path tries to lower. A benchmark is wanted that reports this cost per name, over varied surnames, given names, sexes and calendars.

The existing `BM_ScoreJson` serializes a report into a string and reports bytes processed. It leaves out `naming::runNameTest`, so it says nothing about the chart, the 81-number texts or the date-field parsing. These are exactly the parts the batch work touches, for example the compile-time element-pair bytes, the constexpr laid-out number texts and the integer fast path in `fieldValue`. I want one benchmark that covers the name test plus `cli::writeScoreJson` into one reused `NameTestOutcome` and one reused string, the way the batch loop holds them. It should leave out reading, tab splitting and writing the lines, so that I/O and the line handling of the batch command do not hide it.

One fixed input would let the branch predictor and the caches flatter the result. So I build four forms that cycle by `i++ & 3`: a one-character surname with a solar date, a compound surname 欧阳 with a lunar date, a two-character given name born at hour 0, and 司马 相如 at hour 23. Hour 23 is worth including because it probably touches the late-night day boundary. A small lambda fills each `NameTestForm` because the form's fields are assigned one at a time. The date goes in as `DateFields` string texts.

The loop clears `out`, runs the test, writes `*outcome.report` and passes `out.data()` to `DoNotOptimize`. This assumes the report is always set for these valid forms. They are all well-formed, so that seems fine, but dereferencing it would fail if a form were ever refused. Items processed, one per iteration, fits better than bytes here, since the measure is names per second. The header comment of the file should also mention this third case.